The test host cannot tell a plug-in author how heavily the plug-in uses the SDK. Beyond a single lookup counter for dataref finds, nothing records which API functions a plug-in calls, how often, or with what arguments. The dataref accessors, the most frequently called part of the API, leave no trace at all. I want every dataref entry point (finding, type and writability queries, and every get and set) to be accounted for, in the same way as the widget and other API calls. This lets benchmarks and tests see the plug-in's real API traffic, and a host reset should clear those records.

Today the dataref entry points go straight to work. XPLMFindDataRef bumps `store().find_calls` and looks the name up. The getters resolve the handle with `var_of` and check it through `readable`. The setters go through `log_write`, which records the write and validates the handle and type before storing. Only lookups, successful writes and failed reads leave any mark. A plug-in that polls XPLMGetDataf every frame, or asks XPLMGetDataRefTypes repeatedly, can't be seen in aggregate. There is no uniform per-function record of calls.

The same accounting is being added across the host. Plug-in callbacks in the display, widget and plug-in lifecycle code are now routed through `detail::call_plugin` with a `CallbackKind`. Frames are counted in the draw pass. A `detail::reset_counters()` call joins the global reset. The API entry points in the widget code start with an `XPHOST_API(name, args...)` marker. For the dataref functions to take part, each one needs that same marker as its first statement, naming the function and passing every parameter. The macro probably records the call, and perhaps a trace of the arguments, wherever the counters live. I still need to check its definition to confirm that it only looks at pointer arguments such as `outValues`, `inValues` and the `void*` byte buffers, and never dereferences them.

I considered hooking into `log_write` and `readable` instead, since every setter and most getters already pass through them. That would miss XPLMFindDataRef, XPLMCanWriteDataRef, XPLMIsDataRefGood and XPLMGetDataRefTypes. It would also tie counting to validation, so a call that fails early on a null handle might not be counted. Putting the marker first in each function counts every call, valid or not, and matches the widget entry points exactly. Keeping `find_calls` as it is avoids breaking whatever already reads it.

There are a few edge cases. XPLMFindDataRef has a null-name early return, so the marker has to come before that check, or null lookups go uncounted. XPLMIsDataRefGood is currently a one-line body, so it has to become a normal block to hold the marker. The array setters spell their offset parameter `inoffset`, and the marker must receive it by that name. The byte functions take `void*`, so the macro has to accept untyped pointers. The set functions that index `var_of(inDataRef)` after `log_write` returns true keep their current behaviour, since the marker only comes before that logic.

I should also check the dataref functions below this part of the file, such as any in the 500s I haven't reached, including dataref registration or sharing. Each of those needs the marker too, or the per-function record will have holes. The counters must be cleared by `reset_counters`, which the global reset now calls after `reset_plugin`.

A test should call each dataref function once, on a valid handle and on a null or unknown one, and assert that the recorded count for that function name goes up by exactly one either way. XPLMFindDataRef with a null name should still be counted, and `find_calls` should still increment as before. After the host reset the counts should be zero. Values read and written must be unchanged, so the existing dataref tests should keep passing untouched.